Each exported crop row in a job's CSV export carries only the crop's own 13 columns. Anyone working from the exported file has to join it against the farm's water data separately. Every crop row should also carry the farm's 13 water columns after its own, so one file holds the whole picture.

The test `ExportedJobImportsIntoAFreshDatabaseWithTheSameRowsAndNumb…` finds each line holding the shown crop. It takes the text after the crop name, skipping one extra character when the line contains a quote, and splits that text on commas. It then asserts exactly 13 cells. Cell 0 is read as the month, and the columns list maps indices such as 4 to DailyCropET and 5 to MonthlyCropET up to EffPrecip80 at 7. Once the exporter appends the farm's water columns after the crop's own, that count becomes 26.

I'll write the expected count as 13 + 13, with a comment saying the crop's columns come first and the farm's 13 follow. The crop indices stay where they are, so the existing column checks still hold and the leading block stays pinned. The exporter itself probably needs changing elsewhere. It would be worth a later check that the appended cells match the farm's water values. I also need to confirm that none of the farm values contain commas, since that would break the plain split.